Pressing F1 only ever opens a numbered help-context page, or the help index when no widget up from the focus carries a help context. Windows without one fall through to the index even when a topic page named after the window exists. F1 should open the nearest window's own topic instead, so help matches where the user is.

Right now the F1 event filter walks up from the watched widget looking for a "helpContext" property. It stops at the first one and passes that number to showHelpContext. If nothing is found it passes 0, which leads to index.html. A window's objectName, such as a form name like TFHAVUZ, is never consulted, so windows without explicit context numbers get the index. I collect a list of keys instead of a single int. On the way up, each window with a non-empty objectName adds its name, and the first helpContext found adds its number and ends the walk. The result goes to showHelpTopic. The order follows the walk: nearest window first, and a context number comes after the names of any windows below it.

That needs the new list-based helpTopicFile overload. It skips numbers below 1 and empty keys, accepts only ASCII letters and digits so a name cannot reach outside the help folder, lowercases the name, and falls back to the index. I don't simply append every ancestor's name, because stopping at the first context keeps a context number ahead of the names of outer windows. Tests should pin down first-match order, the index fallback for "0" or an empty list, and the rejection of "../secret".